When a station port maps to no device, or to a device that is missing, the error tells the user to edit Orvex.dat by hand with a line such as [COM1] ==/dev/ttyUSB0. That file stores its bytes negated, so hand edits are impractical. The message should instead point to the driver's own commands for mapping a port (Orvex --set-port) and for listing the serial devices (Orvex --list-ports), so the user can fix the mapping without touching the file.

PortFailureText builds the text for each open failure. For kUnmapped it explains that station ports are named COM1 to COM9 and gives a sample Orvex.dat line, [COM1] ==/dev/ttyUSB0. For kMissing it names the device and the reason, then suggests writing [port] ==/dev/serial/by-id/... into Orvex.dat. Now that the driver has --set-port and --list-ports, both hints should name those commands. In the missing case I keep the actual port in the command, "Orvex --set-port " + port + " /dev/serial/by-id/...", so the hint matches the port that failed. I also use a by-id path in the unmapped example rather than /dev/ttyUSB0, because that name stays stable across replugs. The kPermission text stays as it is.

The same old hint appears in other places: the GBK messages in BuildStations and PortLayer::OpenDevice, and the comment on DefaultDevicePath. All of them should switch to the new wording. The tests that look for "[COM1] ==/dev/ttyUSB0" or "[COM2] ==/dev/serial/by-id/" need to look for "Orvex --set-port COMn /dev/serial/by-id/" instead, in both the unmapped and the missing cases. That pins down that the missing-case hint carries the right port name and that both hints carry a by-id path.